During planned work or a known fault, the monitor keeps mailing alarms with no way to pause them short of changing the alarm setup. Operators want to mute alarm mail for a few hours that survive a restart. They also want desktop alarm notifications to be something they can switch off.

Today TAlarmHandlingParameters holds only the alarm delays, the reminder interval and limit, SilentAfter and Heartbeat. So nothing records a mail mute or whether desktop notifications are wanted. I'm adding two members under a comment saying they are shown outside the readings. MuteMailUntil is a QDateTime, where an invalid value means not muted, and it lies up to 72 h ahead. Notifications defaults to true, so existing setups keep notifying. I store an end time rather than a count of hours, because an end time stays correct across restarts and can go straight into the window title and the log. This struct's header needs QDateTime included.

Around the struct, loading reads "mutemailuntil" as ISO text. It rejects anything past now plus kMaxMuteHours as not chosen by the operator, and it saves an empty string when there is no mute. The dialog shows the hours left. If that number is left unchanged, the end time must not move. Tests should pin down that Notifications flips off, that a 2 h mute ends about two hours out, the log line, and the title suffix.